The test driver that fakes the server over SQLite cannot reproduce one real failure. A procedure can open a transaction, and if an error ends it before its CATCH runs (a missing column, a client timeout), that transaction stays open. Every later statement on the connection then runs inside it, and the work is lost at disconnect. Without this, there is no test that the program notices such a leftover transaction and rolls it back the way the server expects.

Today `special` recognises session options, `RAISERROR` and `ROLLBACK TRANSACTION`. It turns each one into SQLite text, and `ROLLBACK TRANSACTION` only marks the statement as rolled back and runs a harmless `CREATE TEMP TABLE IF NOT EXISTS hkSessionOptions`. Nothing here lets a text open a transaction that survives its own failure. I'll map a statement starting with `BEGIN TRANSACTION` to a plain SQLite `BEGIN`. A later statement of the text that fails then leaves that transaction open on the connection, and everything after runs inside it until disconnect. The backend probably now recovers with `IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION` when the transaction is not its own, so the driver has to honour that statement too. I'll also update the header comment to describe both behaviours.

For the conditional rollback I'll run a real SQLite `ROLLBACK`, ignore its result and close the statement with `SQL_CLOSE`. SQLite fails a rollback when no transaction is active, but on the server that case is no error. After that I run the same harmless temp-table statement, so the caller's call succeeds. This check cannot be caught by the `ROLLBACK TRANSACTION` branch, because it starts with `IF`, and the two must stay distinct: the plain one deliberately rolls back nothing. A `BEGIN` inside an already open SQLite transaction would fail, which is acceptable for these tests. A test should pin down three things: a text that begins, writes and then fails leaves its write visible to later statements; disconnecting loses it; and the conditional rollback removes it.